Right now the results file is reached through loose free functions: path helpers, reading, appending. Each caller works out the path and passes open mode and pause on its own, and benchmarks pack bytes and write them directly. We want one object that owns the results file and gives callers a single consistent way to use it.

This test checks that `recordResult` refuses a level or student outside the tables and writes nothing. It proves that by asserting no file exists at `resultsFilePath(state->folders)`. That helper comes from `store/results_file.h`. `record_result.cpp` is moving to a `ResultsStore` built from the folders plus an open mode and pause, and the fixtures are moving to `store/results_store.h`. So this test should take its path from the same place the code under test uses: `ResultsStore(state->folders).path()`.

Building a store just to ask for its path probably has no side effects. The assertion depends on that, because constructing the store must not create the file. This is worth checking in the constructor. The test's meaning stays the same: for every refused case, the error message starts with "Seisekikiroku" and the file is never created. I need to switch the include and replace only that one call.